When a screen reader is already running at start-up, the frameless About Tallyglass box is not reliably presented to it as a window of its own. The box should always be announced as a window named "About Tallyglass", so users know a separate box has opened.

Right now AboutWnd's constructor calls createLayout, which sets the window flags and title, then the accessible name, and only after that registers the Window role through AccessibleRole::give. Per the comment I am adding, a widget keeps the first role it gets in the accessibility tree. So if an assistive technology is listening, any of the earlier steps in createLayout, the window-flag change for instance, can get the widget into the tree with its default role before the registration happens. The existing test in tst_AboutWnd compares the role with no reader active, so it passes even though the real start-up case is wrong.

The fix is to call give as the first statement of the constructor, ahead of createLayout. The accessible name stays where it is, since only the role gets fixed early. I also shorten the comment in createLayout. The tst_AboutWnd check and its QAccessible include come out. In their place, tst_ScreenReader builds the box while a reader listens, waits for it to be exposed, checks both the Window role and the name, and then destroys the single instance so later tests start clean.